The main window class frmfiledsip keeps five one-line menu handlers (add, edit file, print old, print all, about) in its source file. Each only forwards to the editor commands, the print commands or the About window. This is boilerplate that makes the source file harder to scan. The handlers should sit inline in the class declaration, with behaviour unchanged.

Right now fileadd_Click and fileeditfile_Click call through m_editor. fileprintold_Click calls PrintCommands::printOldFiles with listoldfiles. fileprintall_Click calls PrintCommands::printAllFiles with inifilename. helpabout_Click calls frmAbout::showAbout(this). Each is only declared in the header and defined out of line in the .cpp. I want them inline in the header, like optionsrefreash_Click already is, so the class reads as a thin dispatcher. The bodies stay exactly the same.

For inline bodies the header needs complete types. I replace the EditorCommands forward declaration with its include, and I add the headers for PrintCommands and frmAbout. Those three includes then go out of the .cpp, because the header brings them in. This does make the header heavier for every file that includes it, so I probably need to check for include cycles through editor/EditorCommands.h and printing/PrintCommands.h. The handlers are still wired up as member-function pointers, for example ReminderActions::editRequested to fileeditfile_Click, and those connections work the same for inline members. A test should confirm that each menu action still reaches the same target. The edit request from reminders should still open the editor.